Several steps of page setup in the layout code can only be reached by running a whole page through it. Two are affected here. One gives each line its characters, dropping dust, merging stacked characters and, when asked, merging near neighbours. The other builds a segmentation block's line records, adding continuation copies for extra slots. Both are private to their file, so a mistake in one shows up only as a wrong page result. We want both callable on their own, with the page path behaving exactly as it does today, so they can be tested directly.

Today `linechar` and the slot handling for a block both sit inside the file's anonymous namespace. `PageInit` works out, for each `SEG_BLOCK`, a `long` sum of `blank + 1` over its lines. It then calls `CopyLines(sb, slots < 1025, n)`, so continuation copies are written only while that sum stays below 1025. Later it runs `linechar` over every text block's lines and over every table cell's lines, passing `ktjkasure_f` and `page.linemode`. None of this can be reached from outside the file. The helpers in the other files are being exposed the same way, probably so tests can drive them.

My plan is to give `linechar` external linkage in namespace `ktj` and to add a small `ktj::BlockLines(sb, count)`. `BlockLines` moves the slot count and the 1025 threshold out of `PageInit`. I could instead expose `CopyLines` with its `withSlots` flag. But then every caller, tests included, would have to repeat the slot arithmetic and the threshold, and the rule that decides it would stay buried in `PageInit`. Wrapping the rule keeps it in one place. `PageInit` then just calls `BlockLines`, and its behaviour is unchanged. `CopyLines`, `Grow`, `reduce_near_h`, `CellLines` and the rest stay file-local. I close the anonymous namespace around the two exported definitions and reopen it after them. Defining them by qualified name needs the declarations in the internal header. The header also has to pull in `<vector>` for `linechar`'s signature and `layout.h` for the `SEG_BLOCK` and `KtjLine` types. This file has to see that header, which I still need to confirm. The two `linechar` calls in `PageInit` become `ktj::linechar`, since no file-local version remains.

Edge cases follow from the conditions in the code. A block with no lines sums to zero slots, so it still asks for slots. A sum of exactly 1025 drops the continuation copies, as it does now, and the sum stays a `long` to match the current code. `BlockLines` returns whatever `CopyLines` returns, so a null result still makes `PageInit` return -2.

Tests should check three things. First, a block whose slots sum to 1024 gets continuation copies, while one summing to 1025 gets none, with `count` set to match each time. Second, `linechar` returns 0 and keeps dust when `keep` is set or `mode` is 1, and removes dust otherwise. Third, neighbours one pixel apart are merged only in the `keep` or mode-1 case. A page-level run before and after should give identical blocks and lines.